The bracket scan, the comma scan, the mail scan and the HTML scan each carry their own copy of the same run frame. Each copy opens the input and output files, reads pieces, reports progress, closes the files, and turns I/O failures and out-of-memory into a run error. Each also has its own params and result types and its own pre-run check. Because of this duplication, a fix to error handling or file closing has to be made four times, and the copies drift apart. I want every scan to run through one shared frame. The output, counts, progress and errors of each scan must stay exactly as they are today.

Today runBracketScan does everything itself. It opens an InputFile, takes its size, opens an OutputFile and wraps the input in a LineReader. For each line it reports progress whenever the reader position reaches the next multiple of 500, using a step counter. It then cuts the line into pieces that run from a "<" to the next ">". At the end it closes both files. An IoError becomes result.error, and a bad_alloc becomes a not_enough_memory error on the input path. checkBracketScan only forwards to checkScan. The comma, mail and HTML scans repeat this same frame almost line for line. The only real difference between them is the work done on each line or item, so this is where I split the code.

I am moving the frame into a shared runScanFrame, templated on the reader type. The bracket-specific work becomes a small BracketPieces class derived from PieceAction. Its piece method gets the ScanPass, the line and the position. The pass supplies params, output, a counting write and a percent call. BracketPieces keeps its own m_step and AddressReader as members, because both must persist across lines, just as the locals did before. I chose an action object over lambdas or per-scan callbacks because the mail scan needs a start hook for filesOpened and a ThousandthPercent set up from the length. The action can hold that state, and the frame stays the same for all four scans. runBracketScan becomes a one-line call taking the shared ScanParams and a RunContext in place of ProgressSink. The separate check function goes away. I still need to confirm that the shared check covers what checkScan did, and that the UI callers are updated to the new names.

The counting is where a slip is most likely. The old code counted each closed "<…>" piece and each valid address in Addresses-only mode. The rest of a line after an unclosed "<" was written but not counted when Addresses only is off. So in that one branch I write straight through pass.output->writeLine and skip pass.write, which counts, and I add a comment saying so. In Addresses-only mode the unclosed rest still goes through writeAddresses, and any valid addresses in it are still counted. The loop still removes everything up to and including the ">" and searches again. This keeps the behaviour for several brackets on one line and for a ">" that comes before any "<".

The includes for output.h, scan_common.h and vector are no longer needed here. That assumes the scan header now brings in the frame and its types. I still need to check that the header is correct.

Tests should pin down the following. The counts for closed pieces, with an unclosed tail written but not counted. Addresses-only output and counts, including addresses found in an unclosed tail. Progress still reported at the 500-byte steps. A missing input or an unwritable output still gives the same run error as before the move into the shared frame.